The tests and the screenshot and probe tools reach into the main window by including its generated Designer header and calling window.form() to get the raw Ui::TForm1 pointer. Any reshuffle of the window's internals, which are now being split into separate panels, breaks every one of them. They need a stable way to reach the window's buttons, grid and panels without depending on the generated form.

Right now the harness in this test file exposes ui() as a Ui::TForm1 pointer taken from window.form(), and one check, exportWritesTheGridAndSetsTheFlag, calls h.window.form() directly to read HyperGrid_Sujetos's current row. Because of that the file includes ui_testfut1.h, and so do the screenshot tool and the long-run probe. The main window is being broken up. Theme painting, layout, the start screen and the set-up panel are moving into their own units, and testMode() now asks PanelTipo. So the generated form is becoming an implementation detail that outside code should not depend on. I'm giving the tests a MainWindowControls view built from the window pointer. It presents the same widget names, so the call sites keep reading ui()->Something unchanged.

In the harness I keep a const MainWindowControls member constructed with &window and return its address from ui(). The member has to be declared after window so that window is fully built first. The export check goes through h.ui() instead of form(). The other tools do the same with a local controls object. I'll swap the include for mainwindowcontrols.h. The tests themselves only need to keep passing, and the grid-row assertion pins down that the view reaches the same widget.